Clipboard and hotkey intake announce what they took only through desktop notifications, even while the drop zone's island is showing. These announcements should appear in the island when it is there, and fall back to notifications before it exists or when it is not started.

Today IslandAnnouncer holds a NotchDropController reference that it must get at construction, and it forwards to it whenever isStarted() is true. DesktopIntake builds its announcer from the notifier only. The channels that announce (ClipboardWatcher and HotkeyManager) are built inside DesktopIntake, and the island exists only once the download manager does, which is later. So a reference taken at construction cannot work. I'll give IslandAnnouncer only the fallback Announcer and let the island be attached afterwards. DesktopIntake keeps the NotifierAnnouncer as m_notifications, wraps it in an IslandAnnouncer, and exposes that through announcer() so main can attach the island.

I hold the island in a QPointer, not a raw pointer. That way a destroyed controller falls back to notifications instead of leaving a dangling pointer. It also makes "no island yet" and "island not started" take the same path to m_otherwise. The test has to pin down two things. First, an announcement made before showIn goes to the notifications and leaves the notch Collapsed. Second, after showIn, an announcement turns the notch to Success.